Opening the converter fills the two country lists by stepping the cursor through the rate table one record at a time and asking the view for each record's Country. With a large rate table this start-up walk is slow. The lists should fill much faster, with the same names in the same table order. The cursor should still end at end of table, and names read before a failure should still be kept.

Today `Converter::walkCountries` loops until `eof()`. On each pass it asks `view_.boundCountry(list)`, which reads `currentCountry()` from the cursor, then calls `moveNext`. In `SqliteCursor::moveNext`, every step copies `cur_` into `left_`. It also refills the read-ahead queue, in batches of `kAheadBatch` (256), whenever the queue runs dry. So a full table costs one full record copy per row plus a query per batch, all just to collect one column. The names then go to `setCountries` by const reference, which probably costs another copy in the model.

I'll add a `readCountriesToEnd` hook on `RecordCursor`. Its default is the same loop, so other cursors keep working unchanged. `SqliteCursor` overrides it with a single `SELECT Country ... WHERE rowid >= ?1 ORDER BY rowid` from the current record, and afterwards marks read-ahead stale and arrives at end. I prefer this to a bigger batch alone because the override never builds records at all. I'll still raise the batch to 1024 and move `cur_` into `left_` rather than copy it, so ordinary walks get cheaper too. `commitPending` runs first so pending edits are read. A NULL Country becomes an empty string. If there is no current record, nothing is appended. If a step fails, `failStore` throws and the names already appended stay, as the contract requires. Ordering by rowid probably matches the cursor's table order, but I should confirm that. I also need to check whether `left_`/`leftValid_`, which `moveNext` sets at end, matter after this path.

`boundCountry` then has no caller, so I'll drop it from the view. `setCountries` will take the vector by value so it can be moved in. Tests should pin down the order of the names, starting with the current record, and that the cursor ends at `eof()`. They should also cover an empty table, NULL countries, and names being kept when the read fails.